The user-manual viewer request (file AYUDA_D2003.HLP, record length 99, title "MANUAL DE USUARIO", with topics) is spelled out by hand in the screenshot tool's main and again in Inicial::AbrirManual. The copies can drift apart. The manual should be described in one place so every caller opens it identically.

Right now main builds a PedidoVisor inline with "AYUDA_D2003.HLP", the program root plus a trailing slash, length 99, title "MANUAL DE USUARIO" and topics on. Inicial::AbrirManual fills the same fields one at a time. The .ERR branch of VerReporte builds its own request with length 86. It also classifies report names with scattered contains checks. I'm centralizing this in common/ClaseReporte.h. PedidoManual(programa) returns the manual request, PedidoReporteErrores covers the error reports, and ClaseDeReporte maps a name to Declaracion, Errores, Recibo or Envio. A shared builder is better than a shared constant. The folder depends on the CarpetaPrograma instance, so a static literal can't hold it.

main only needs the new include and the one-line call. The switch in VerReporte should keep the old branch priority, checking ".DJ" before ".ERR" before ".REC", with anything else falling to Envio. That matters for names that match more than one extension. A test should pin that PedidoManual yields exactly the old fields. It should also check that a root path gets exactly one "/" appended, and that classification matches the former contains order.